Traces can only be recorded to a file named on the command line at start. The window should also be able to start and stop recording a trace while running, and save its log. Files opened that way need the same protection as today: a file another Sonvik is already writing must be refused, and "-" still means standard output. Today the opener prints its own complaint to stderr, so a failure would never reach someone using the window. Whoever asked for the file should receive the reason, and the command line should keep exiting with the usage error.

Today main has a private trace-file opener in an anonymous namespace. It returns stdout for "-". Otherwise it appends with fopen and takes a non-blocking exclusive flock, so two instances, each with its clock starting at 0, cannot interleave lines in one file. On any failure it writes its own "sonvik: …" line to stderr and returns nullptr. main passes this opener to CTraceFiles::Open, then calls traces.Start with the arguments, then hands only traces.Trace() to wiring.Run. The Windows program has the same shape, with a message box in place of stderr.

The trouble is that the opener is reachable only from main and reports failure only by printing. Window actions that start recording at runtime cannot reuse it. So I am moving it beside the Linux host as OpenLinuxTraceFile, taking a reason string out-parameter, and having the host's OpenTraceFile override call it. Open then fills an error string passed to it and returns false. Each caller decides how to show it: main prints it with the "sonvik: " prefix before returning kUsageError, and Windows puts it in a message box. I am not keeping two openers, one printing and one not, because the locking rule would then be duplicated and could drift apart.

Because recording can now begin later, I am removing the Start call from main. Run takes the CTraceFiles itself and the argument list, probably so the wiring writes the start note and keeps it for logs saved or traces begun from the window. I still need to confirm that Run does call Start before any traffic flows. The arguments outlive Run because the vector stays in main's scope. End and Close stay where they are.

Edge cases: "-" must still yield stdout with no lock. A lock failure must close the file before returning. The reason must not carry its own "sonvik:" prefix, or main would print it twice, so I need to check the wording. Tests should cover these cases. A second open of an already locked path fails, with a reason naming another Sonvik. An unopenable path gives a strerror-based reason, and the program exits with kUsageError after one stderr line. "-" returns stdout. The start note still appears first in a command-line trace.